The phone link is brittle in real sessions. It never learns what the phone is, what error format it uses or whether it echoes commands. Lines the phone sends on its own, such as RING or network reports, are thrown away. When a write's reply is lost, the local phonebook silently stops matching the phone. Callers cannot tell which record an add produced, or how many listing lines could not be understood. I want a session start that notes the phone's answers and never fails on a refusal. I want those unsolicited lines kept, and lists whose state is uncertain reported as such, so the UI can stay honest.

Today CPhoneLink goes straight into phone operations with no knowledge of the phone. The framer in Collect is built without any idea of echo. DiscardStale only logs the stale bytes it drains, so a RING or +CMTI that arrives between exchanges is lost, and so are the unsolicited lines the framer sees during an exchange. After AddEntry, the new position comes from FindNewPosition reading the reply text. When the phone reports a failure but stores the entry anyway, or the reply never arrives, the list and the phone drift apart with nothing to say so.

I'll add a session probe, StartSession, that runs once before the first phone operation through an EnsureSession guard. It tries AT+CMEE=1, AT+CGMI, +CGMM, +CGMR, +CGSN and AT+CSCS=? and fills a SessionFacts record. Every refusal goes into the refused list, and none of them is fatal. A bare Transact skips the probe, so raw commands stay raw. The echo fact feeds into the framer's constructor. I also keep a flag so PDU mode is set only once. Unsolicited lines from both DiscardStale and Collect go through KeepUnsolicited into a bounded buffer of kMaxUnsolicited, which is 100, dropping the oldest first. In DiscardStale, I feed a final carriage return so that a trailing partial line is framed too. Collect should also clear m_lastError on success so an old error doesn't linger.

For lost writes, I'd rather verify than guess. FindNewPosition takes the list as it was before the add and works out the position from the phone's state instead of the reply text. ReadBack checks whether a given position holds the entry. SettleAfterLostWrite uses it after a write or erase whose answer went missing. If the outcome still can't be learnt, MarkUnknown clears m_storageKnown for that storage until the next full read, and StorageKnown exposes this. LastAdded points at the record the last add placed, including the failed-but-stored case, so callers can select it. UnreadLines counts "+CPBR:" lines of the last read that produced no entry. The parser now reports a reason for each rejection, such as a position outside 1..65535, and it accepts an empty field before the number. Reads go in chunks of kMaxReadChunk (100) positions per AT+CPBR=a,b, because phones are documented to list at most 255 per command and some list fewer.

There are edge cases. A name holding a single quote can hide the final result from the quote-aware framer. When the phone falls silent, the plain reading decides instead of timing out. The two storages are indexed as an array of two, so the storage argument must be checked before indexing. m_lastAdded must be reset whenever lists are reloaded, since it would dangle otherwise.

Tests should pin down a few things. Refusing any probe command or AT+CMGF=0 still lets the operation succeed, while silence there fails. A refused AT*ESOM= write may succeed through the two-field retry. The unsolicited buffer keeps only the last 100 lines. Out-of-range positions and the empty-field layout parse as intended. A dropped reply to a write leaves the storage either confirmed by read-back or marked unknown.